The exported result report (the Emach one-page PDF and the other report PDFs) should list the factors in the same order the result screen shows them. Today the tests only check that the root cause appears and that every factor name is somewhere in the ranking. A report whose factors come out in a different order, or with some missing between the goal and the root cause, would still pass. A reader who compares the printed report with the screen has to see the same ranking, so the tests should pin that order down.

Right now `conferir` checks the Emach report text for the case name, then the goal up to "Fatores Emach Observação", then "Temperatura do forno -2.70 Causa Raíz ou principal" followed by the footer. Each of those is its own `contains` check on the simplified text. So the factors between the heading and the root cause are never checked: they could be missing, reordered or mislabelled and the test would still pass. The generic PDF test has the same gap. It takes the section between `pdf.ranking` and `pdf.mapa` and only asserts that each name in `nomes` is contained in it, so order is ignored.

For the Emach case I'll stretch the expected string so the heading runs straight into every seeded factor. Each factor comes with its value and label, in order: Umidade do ar 2.35 Efeito, Pressão de injeção 0.80, Molde sem manutenção 0.00, Operador novo -0.45 Fator causal, Matéria-prima do fornecedor B -1.00 Fator causal, then the forno root cause. One contiguous string checks order, values and labels together. The text is already passed through `simplified()`, so line breaks in the PDF don't matter. The split C++ string literal just concatenates.

For the generic test I won't hardcode a list per PDF. Instead I'll walk `r.ranking()`, the same list the result screen uses. I'll search each `f.nome` with `indexOf` starting from the previous match, so each name has to appear after the one before it. I'll keep `onde` at the start of the match rather than past it, which is fine unless a name is contained in the one before it. If the report doesn't already emit factors in `ranking()` order, the report code needs a look.